A controller project saved before its options dialog was completed stores an axis count of 0, and reopening it fails: the replay throws before the options dialog shows. It should open, take the axis count its restored options give (as pressing Done would), and list those axes.

Today `ControllerProjectFile::replay` replays axis 1 through a `ProjectReplay` built from the `CascadeControls` it is handed. It rebuilds the axis list only when `Total_Axes` is not 0, shows each later axis that has a drive once, and then opens the options dialog. The restored options name the controller, and the file is required to carry that controller's own axis count. A file written before Done leaves `Total_Axes` at 0, so it is refused. What a file of count 0 should get instead is what Done does: take the counts of the option's part number. The axes beyond a smaller count are then no longer listed and are dropped. How a nonzero count that disagrees should be treated still needs a look.

I'll move the axis-list rebuild and show loop into a `showAxes` helper. That way it can run once the count is known, and it stays a no-op while the count is 0. Axis 1 should also replay through `form.axisReplay`, the same path `Load_Axis` uses, so that the controller's drives are listed whenever a controller is chosen. That removes the `CascadeControls` parameter; the header, its forward declaration and `replayProject` change to match.

Tests should open a count-0 file and check that the axis count comes from the options and that the axes are listed. They should also check that reopening a saved project differs only where the options dialog and Done complete things by themselves.